Saving changed settings to the relay writes the values but never checks that the relay actually kept them, so a wrong password or a lost answer leaves the operator guessing. After a save, each written setting should be read back, and the result reported.

Today the window test for saving changes expects only three message boxes: the list of changes, the password prompt, and one message box after the writes. The rows and the password-before-each-value order are pinned, but nothing says what the relay holds afterwards. Once both writes are answered, the values are to be read back, and one more message box has to follow. When both settings hold, it carries "Записано 2 уставок" with an Information icon. The command line gets the same read-back, through a verifier and a shared report, so the window and the command line word the outcome the same way.

In this test I expect one more message box. I also check the fourth one seen, both its text and its icon. The existing check that the write log shows 4 answers stays as it is. The refused-password and lost-answer cases probably belong in the reliability tests, which can fake a relay that refuses or drops answers. Here I pin only the plain success path and its exact wording.